The data module currently exposes every table directly on itself: appointments, notes, patients, cash, directories and so on. That makes it one large object that every test and screen reaches into. The tables should instead be grouped by area, and callers, tests included, should reach each table through the part of the module that owns it. This keeps each area's data separate and easier to maintain.

Today the cross-station appointment test reaches the appointments table as aqui.modulo->tTurnos, both to confirm that the booking of the current slot sits in its record and to put a slot into edit in TurnoEnEdicionEspera. Once the appointment tables move into their own part of the module, that member is no longer on the module. Here I switch to Parte<TDatosTurnos>().tTurnos and include DatosTurnos.h. I could keep forwarding members on the module so the tests compile untouched. That would defeat the split, though, because callers would keep depending on the big module. So I update each caller, the same way the other test files move to the parts for turnos, registro, caja, directorios, domicilios and pacientes. tProfesional and tControl probably stay on the module itself.

The assertions themselves don't change. Paciente1 on the current record must still read "Perez, Ana" after the other station books. A slot in edit here must still wait, with Edit and SetAsString on the same table pointer. What these tests need to pin down is that Parte<TDatosTurnos>() returns the same live table the panel shows. It must not be a copy. Otherwise the record check and the edit-in-progress check would quietly test the wrong object.